The test table for the scenario checker spells out the reachable set for the two 18-scenario alternative cases as a hand-typed list of the numbers 0 through 17, held in a separate constant. Every other range in the table is built by a helper. The literal is easy to get wrong, it reads differently from its neighbours, and it has to be kept in step with the scenario count by hand. I want those cases to state their expected range the same way the rest of the file does. I also want the broken-goto message string kept on a single line, so the file is easier to read and maintain.

Right now the file has two ways of expressing a run of scenario numbers. `numbers(from, to)` fills a vector over the half-open range from `from` to `to - 1`. `kAll18` is a literal vector listing 0 to 17. The two cases that use `kAll18` are "more than 16 alternatives" and "16 alternatives: only the real broken gotos", and both report a win path of 18 scenarios. So `numbers(0, 18)` gives exactly the same contents as the literal. The half-open bound matters here: 18 as the upper bound yields 0 to 17. It also matches how `broken_bv(0, 17)` and `broken_bv(1, 9)` read their ranges.

I'll remove `kAll18` and call `numbers(0, 18)` in its place. The helper is currently defined after `row`, which is below where I want the file's small range utilities to sit. I'll move it up next to `broken_lines`, before `broken_bv` and before any use. Either position compiles, since the table comes later, but grouping the range helpers reads better. I could have kept the constant and just defined it through `numbers`. That still leaves a name that only fits one count, so an inline call is clearer.

While I'm in `broken_lines`, I'll join the split string literal into one. The text is unchanged, so the expected output for every case stays the same. Nothing about the checker's behaviour changes. The test to watch is that both alternative cases still pass with identical expected vectors. If they fail, the likely cause is an off-by-one in the bound, such as writing 17 instead of 18.